While the window waits on the unit or the modem, it still lets other actions start. Clicking Read, Connect, or a unit function, or a tick of the interval timer, can start a second exchange on top of one already running. Actions on the unit should run one at a time, and the window should still repaint and respond meanwhile. The softener window should also load its named settings right after the configuration file at start-up.

Today the main window base connects Read, Connect, Disconnect, the interval check, and the interval timer's timeout straight to their handlers. The softener window connects its write button and its unit-function buttons the same way. An exchange keeps the event loop alive while it waits on the port so the window can repaint. That means a second click or a timer tick can start another exchange in the middle of the first. I want one entry point in the base class, runOperation. It checks OperationGuard::isBusy, drops the request if an operation is already running, and otherwise holds the guard for the whole operation. Dropping is simpler than queueing, and a queued stale click is not what the user meant anyway.

I also want a connectOperation helper that subclasses and Ksv2UnitFunctions can use for their buttons, so connectOperation needs to be public. The interval timer needs the window as its parent so the guard treats it as part of the window. The COM field's focus-out handler also has to return early while an operation runs, so that switching windows can't reopen the port mid-exchange. Separately, I'm adding a virtual loadSettingsStore hook that startUp calls right after config_->LoadAtStart(), so the softener can build its settings controls there. Tests should check that a second operation asked for during a running one is dropped, and that a timer tick during an operation does nothing.